The rules that colour a row of the position list (selection, unchosen work positions and parts, open optional choices, group lines) live only inside the row painting code. They need a full style option and a live widget, so they cannot be reused or tested on their own. They should be usable from just the line, its selection and focus state, and a palette.

Today PaintRow works out the colours inline. For a non-head list it starts from white and black. A selected non-group line gets SelectedColours from the option. An unchosen POS_WORK or POS_PART line gets the palette's disabled text colour. A POS_WORK or POS_SUBPACKAGE line of an optional kind that is not selected is black if chosen and kOpenChoice if not. A group line gets kGroupBackground. The order matters: the optional-kind rule overrides the grey, and a selected group keeps a white background before the group colour is applied. I will move this into a static PositionRowColours that takes the line, a selected flag, a focus flag and a QPalette. PaintRow keeps kHeadBackground for the head list and derives focus from option.widget->hasFocus().

SelectedColours takes the whole option, so the new function cannot call it. I write the highlight and focus-dependent text directly, and I still need to check that this matches what SelectedColours does. The header also needs a forward declaration of QPalette. Tests should cover each case and the override order: selected, grey, optional open or chosen, and group.